The serial fingerprint-module loaders each carry their own copy of the same routine: wrap a loader payload as module command 0xEE, send it, and map the reply status to a COS return code. The standalone serial FP loader does this inline twice, once for the version query and once per firmware record. The block loader has it as a protected member. These copies can drift apart, and a fix in one is easy to miss in the others. The loaders should share one definition of how a loader command is sent and checked. Their behaviour, and what callers see, must stay the same.

Right now DevAPI_SerialFPLoader builds a CmdSet_SModule with kCmdLoader (0xEE) in two places. One is in getDeviceInfo for the COS version query, the other is inside the record loop of updateFPModuleCOS. Each time it calls compose, then resetInData on the reply, then sendCommand with a ProtocalParam_SerialFPModule, and finally RecvParser_SModule::receiveData2COSRet on reply.m_status. DevAPI_SerialBlockLoader<Sender, Param> does the same steps in its protected sendLoaderCommand, with a value-initialised Param. That gives three copies, and each file also defines its own kCmdLoader constant.

I could make the block loader's member function public, or have the FP loader inherit from the block loader. Neither fits well. The two classes are unrelated, and the block loader is a template over Sender and Param. What actually differs between the copies is the sender pointer and the parameter type. So I'm adding a free function template in a new DevAPI_LoaderCommand.h, parameterised on the Param type. It takes the base API pointer, the device, the context, the command bytes and length, and the reply. Both loaders call it, the kCmdLoader constants go away, and so does sendLoaderCommand with its CmdSet_SModule forward declaration in the block loader header. The sender is probably deduced from the pointer argument. I still need to check that both Sender types offer a compatible sendCommand signature.

There are some small behavioural differences to watch. The FP loader used to create one ProtocalParam_SerialFPModule per call in getDeviceInfo, and in updateFPModuleCOS it reused a single param across the whole record loop. With the helper, a fresh param is made on every send. I need to confirm sendCommand does not rely on state kept in param between records. The old code default-constructed param, while the helper probably value-initialises it. For a class type with a constructor that should make no difference, but I'll look at it. Error order stays the same: a compose failure returns early, a send failure returns before any status mapping, and reply is reset before each send.

For tests, a mocked sender should confirm the following for both loaders. The outgoing command is 0xEE with the exact payload. A non-OK send result is returned without calling the status mapper. A status word that maps to an error stops the record loop at that record. The version query in getDeviceInfo still uses the timed context in the block loader and the plain context in the FP loader.